The test sources and the table code are not laid out the way the project's formatter now wants them. Several lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of indented. Long test-parameter lists are wrapped inconsistently from one file to the next. As a result, running the formatter over the tree produces noise, and any real change gets mixed up with layout churn. Bring these files into line with the formatter's output so that a format check comes out clean. The code must behave exactly as it does now.

The game-settings test file has three spots the formatter now disagrees with. The fixture's `protected:` label has no indent. The `INSTANTIATE_TEST_SUITE_P` call for `MusicSwitches` uses a hanging layout that opens on its own line. The loop in `GatheredListEndsAtTheFirstGapAndAtTwenty` puts its `write` body on the same line as the `for`, which makes the line too long. The same pattern shows up in the presentation tests, the startup tests and the table sources. In those places, long `writeIni` and `readIni` calls and the `names.resize` guard in `listMidiFiles` also run past the limit. It looks like the formatter settings changed, probably a tighter column limit and an access-modifier offset, and the files were never reformatted to match.

I could hand-wrap only the offending lines, but that risks drifting from what the tool produces, and the next formatter run would undo it. So I take the formatter's output exactly as it is, even where it looks a little odd. For example, `MusicSwitches` switches from a hanging layout to arguments aligned after the open paren. Meanwhile `BuiltinSchemes` and `PlainScheme` go the other way. Some `StoredCase` entries also break one field per line. I don't argue with any of this, because the whole point is that the tool and the files agree.

This is purely a layout change. No tokens change, so the test parameters must stay identical: `MusicCase` values like `"1.0"` and `"2"`, the scheme colours, and the expected strings. The 25-entry write loop in the gather test also has to keep its bounds. The existing suites need no new test. The real check is that the build still compiles, every test still passes, and the formatter reports nothing left to change. Other files in the tree may need the same treatment, and I still need to look at those.